Grading treats a result as either honest work (the expected value, the accepted values or a valid route) or something suspicious. Result sheets can already name null answers, the values that common honest mistakes produce, such as leaving out a factor of ln 10. These values never reach answers.csv, and the leak check never considers them. A student who makes one of these mistakes therefore looks less honest than they are. I want the null answers recorded per result in answers.csv, read back in, and counted as honest in the leak odds. Null answers should still earn no credit.

Today answers_csv_heading and answers_csv_row write each result's valid routes into one "<key> routes (<unit>)" column. The values share a cell, separated by blanks, and a route whose value is not a number is dropped. read_answers fills Expected.routes from that column. honest_chance then weighs the expected value, the routes, the accepted values and the spread of honest work within the tolerance. A Result can also carry nulls, as named alternatives like "R·b" or "ln 10 left out". None of that leaves the sheet, so on the grading side a null answer looks the same as a made-up number.

The fix follows the routes pattern. Expected gets a nulls vector, and answers.csv gets one "<key> nulls (<unit>)" column per result. honest_chance gives some weight to the null values, as it already does for routes. The worked-by-hand test states the reasoning: one report in twenty is an honest mistake. With a null answer at 101.00001 next to the route at 101.00002, the chance for a report of 101 at a tolerance of 5e-5 should rise from 0.25001710865065396 to 0.26751784898723996. I pin that exact number so the weighting cannot drift without notice. Nulls give no credit. They only make an honest explanation more likely.

I could interleave each result's nulls column next to its routes column. I could also give nulls a separate presence flag. I do neither. All nulls columns go after all routes columns. The existing routes flag, and Answers::routes when reading, now covers both groups. A class made before routes existed has neither group, and routes = false leaves both out. The old prefix layout stays intact, so the batch test that trims a file to its first 33 columns still describes an earlier file. That file now has 43 columns instead of 38 for five results. The header comment and the Answers::routes comment must say "routes and nulls".

Negative numbers need care in the cell format. A list such as "-980.5 438.9" would be read as a formula by a spreadsheet. The writer therefore prefixes a leading minus with an apostrophe, giving "'-980.5 438.9", and the reader must strip that prefix to get back {-980.5, 438.9}. The same prefix probably applies to routes through the shared list writer, but I need to check that. Other edge cases follow the routes rules. A result that is not graded, or is absent from the sheet, leaves its nulls cell empty. Null values that are not numbers are dropped. Names are not written; only the values are.

Other files need changes as well. The Expected struct and the reader need updating, and so does the leak check's description, which lists what counts as honest. The simulation test in another file must treat a classmate's value near one of my null answers as explainable, not as a copy that should be caught. It must also avoid made-up pairs that land on a second student's honest value. Those updates belong with this change.

In this test file I pin the following. The heading gains "dH nulls (J/mol),n nulls" after the routes headings. The row ends with an empty routes cell for n, then "'-980.5 438.9" for dH, then an empty cell for n. read_answers round-trips the nulls to {-980.5, 438.9}. The catalogue row for Bo Brown gains three more trailing empty cells, one per result. The honest_chance check with a null answer covers the grading side.